The fault-injection test never reaches the program's wait for a held file. In a clean run no file is ever held, so GetFileAttributesA, which only that wait calls, is never counted and never failed or killed. How the program ends when that call fails or is cut off is therefore untested against the exit-status table in docs/exchange-file.md. That path should be exercised too, with the same checks as every other call. Separately, the harness sometimes stops outright when Wine on a busy machine fails to start a run. That is noise, not a finding, and should not end the test.

Right now the harness takes a clean reference run, reads from its report how often each function was called, and then replays every call index with each fault. That only covers calls the clean run makes. GetFileAttributesA is called only while a held file is being waited for, and nothing is held in a clean run, so its count is zero and its loop is empty. The wait's own failure handling is never checked.

To reach it, the injector needs to make a file look held without using up the single fault the harness is testing. I am giving it a second, independent setting, FAULT_HOLD, given as "NAME N". It refuses the Nth call of NAME once with ERROR_SHARING_VIOLATION, before the normal target logic runs, so both can apply in the same run. The counter is bumped before the hold check, so the held call still counts. In the harness I set FAULT_HOLD to "CreateFileA 1" and clear the four FAULT_ variables. Then I take a fresh reference run for the first case. That run should make exactly one GetFileAttributesA call, and any other count is a violation. For each index up to that count I inject "once" with ACCESS, "once" with NOT_READY, kill_before and kill_after. Each result goes through the usual check against this held reference, and the reference's count is added to total_calls. Afterwards I clear FAULT_HOLD so nothing later inherits it. I run this block only when shares is 1 or share is 0. That probably means it runs once when the work is split, and not in every share.

The retry rule in check needs rethinking because a new call now enters it. Today a held error injected once counts as a retry for every call except ReadFile, WriteFile and FindFirstFileA. A list of exclusions quietly covers any call that is added later. I am turning it into a list of inclusions instead: a once-held error retries to the clean ending only for CreateFileA, MoveFileExA and DeleteFileA, the calls that name a file. GetFileAttributesA gets its own rule. Any once failure there, held or not, including NOT_READY, should only cost one more wait and end exactly as the held reference does. If the program instead treats a failed look at the file's kind as fatal, the test should report it. The short mode keeps counting as a retry.

The kills around GetFileAttributesA must fall under the same kill rules as every other call, because check is shared. The reference for those comparisons is the held run, not the clean one. The waiting only adds to the waited total in the injector's Sleep, so it costs no real time.

The second problem is unrelated but shows up in the same runs. CreateProcessA under Wine sometimes fails with ERROR_INTERNAL_ERROR when the machine is loaded, and run exits with status 2 on the first failure. I am wrapping the start in a loop that sleeps 200 ms between attempts. It gives up with the same message after the fifth failure, so a real inability to start still stops the test.

What the test should pin down is that the held reference makes one GetFileAttributesA call, and that a once failure of it ends like the held reference. I also want the kill faults around it to end within the allowed statuses. The existing header comment should mention this extra pass.